The CLI does not expose the closing, guide, report or worker commands. It also never warns when a previous closing stopped after sending but before being committed. A later session can then continue as if nothing happened. The CLI should offer those command groups and print a clear warning on every session start when such an interrupted send exists.

Today `Sessao::Sessao()` only calls `IniciarOuFalhar()`. Nothing checks whether an earlier closing was left half-done, with the send done but the commit never reached. The aggregated `Commands()` list also concatenates only the bank, calculation, import, movement, index and simulated-bank groups. The closing, guide, report and worker groups stay unreachable from the command line. I put the pending-send check in the session constructor rather than in each command. Every command that opens the database goes through `Sessao`, so no entry point can skip it. That includes `bank balances`, which opens it optionally.

The check comes from the movement closing module (`VerificarEnvioPendente`), so I include `movement/fechamento.h`. The warning goes to stderr and does not throw. The user is informed but can still run commands, probably including the ones needed to resolve the state. If `IniciarOuFalhar` throws, the check never runs, which is fine. The new groups (`ComandosFechamento`, `ComandosGuias`, `ComandosRelatorios`, `ComandosTrabalhador`) must be declared and defined in their own files. This still needs a look. Tests should cover two things: a simulated interrupted send produces the stderr warning at session start, and each new command name resolves through `Commands()`.